When something inside a stage's worker thread throws, such as a memory failure or an error writing the event stream, the exception escapes the thread body and the whole process terminates with no message. Such a failure should instead stop the job cleanly. The other threads of the stage should wind down, and the job should end as fatal, with the original error reported.

Right now StageThreads::start hands the body straight to std::thread. Any exception escaping it hits the thread boundary, and std::terminate kills the process silently. The class already cancels the job and joins everything when a start itself fails. What's missing is the same treatment for a failure inside a running body. I'll wrap each body in a try/catch that records the first std::exception_ptr under a mutex and calls job_.control.cancel(), so the sibling threads come to an end. Then joinAll rethrows the stored failure after every thread has joined. That puts the error on the phase's own thread, where it probably already turns into a fatal job end. I capture the body by value in the wrapper lambda rather than forwarding it, because the wrapper has to own a copy for the thread's lifetime.

The destructor currently calls joinAll. Once joinAll can throw, that call would throw from a destructor during unwinding, so the destructor has to join the threads directly and skip the rethrow. Only the first failure is kept; later ones are dropped, since cancellation itself may cause follow-on errors. Tests should check three things: a throwing body leads to joinAll rethrowing that same exception, the other threads see cancellation and finish, and two throwing bodies still yield a single rethrow without terminating.